The procedural icon code doesn't follow the project's formatting style. Several `if`/`else` chains put the body on the same line as the condition. In `rimLight`, `energyIcon` and `massCorner` this makes the branches harder to scan and causes noisy reformatting churn whenever someone runs the formatter on the file. The long polygon coordinate list in `shipIcon` is wrapped by hand rather than in the formatter's column-aligned layout. I want the file to match what the project's formatter produces, so later edits show only real changes. Rendering behaviour must not change at all.

Right now `rimLight` picks light or dark shading with one-line `if`/`else if` statements. `energyIcon` has a four-step chain that chooses among white, pale yellow, the star-ray yellow and the translucent orange halo, each on a single line. `massCorner` places the yellow corner square with a one-line `if`/`else` that depends on whether `digit` is '1'. `shipIcon` passes a flat list of x,y pairs to `fillPolygon`, wrapped by hand after `5.5f, 12.5f`. None of this is wrong in behaviour. It just isn't the shape the formatter wants, which probably disallows short if-statements on a single line and bin-packs long braced initializer lists into aligned columns.

The fix is purely mechanical: apply the formatter's output to these spots. I could instead loosen the formatter config to allow single-line ifs. But the rest of the project presumably already follows the stricter style, and moving one file to the house style is better than changing the style for everyone. I'll keep each branch as a braceless single statement on its own indented line, not add braces, because that is what the formatter emits and adding braces would be a separate style decision.

The one place needing care is the polygon list. Re-wrapping it into aligned columns changes where the line breaks fall. The second row now starts with `15, 6` instead of `0.5f, 13.5f`, so the visual rows no longer line up with coordinate pairs. I have to confirm the sequence of values is identical, from `8, 0.5f` through `5, 7`, followed by the `hex(0xc8ccd4)` fill argument. A dropped or duplicated number would silently distort the ship. The order of the branch conditions and thresholds in `energyIcon` must also stay exactly as is (2.2, 4.2, then the star test at 7.6, then 5.6), since the chain is order-dependent.

Nothing else should need to change, though other files may get the same treatment. For checking, the right test is a pixel-for-pixel comparison of every generated icon before and after, especially the ship icon, the energy icon, and both mass-corner variants. A formatter check over the file should then report no further changes.